The telemetry store no longer keeps a separate count, load report and field for each log kind (real-time, WOD, HRD), nor the fitter messages and current log path as its own members. Those now sit in one shared, per-kind state, and WOD and HRD share the real-time report shape. The JSON dump of a log set still reads the old per-kind members, so it no longer builds. It needs to read the same facts from their new place. Its output must stay byte-for-byte the same, because tests and tools compare against it.

Today the dump reads the store's old members directly. LogSetJson takes RealtimeCount, WodCount and HrdCount, Fitter and CurrentLogPath from the store. Report reads RealtimeLoadReport as a RealtimeReport. Orbit takes an OrbitReport and writes its shortEntries and beyondCapacity from WodLoadReport and HrdLoadReport. DumpLogSetAsJson calls store->ResetCounts() before reading. Elsewhere the store is being reshaped so that all of this sits behind State(): Count(kind), Report(kind), Fitter, CurrentLogPath and ResetCounts(). There is now one LogReport type for every log kind, and in it the orbit logs' short-entry tally is called shortLines. The follower and the load-report test already use these, so this file is simply out of step.

I will rewrite each read to go through store.State(). Counts come from Count(telemetry::LogKind::...), and reports from Report(kind). I could have added forwarding accessors on TelemetryStore that keep the old names, which would leave this file almost untouched. But that keeps two ways to reach the same data, and the load-report test already calls State() directly. Using State() everywhere is more consistent. OrbitRecords<WodRecord> and OrbitRecords<HrdRecord> still take a count argument, so I pass State().Count of the matching kind. RealtimeRecords(store) keeps its signature. Whether its body, OrbitRecords and FitterSlots still compile against the new store needs a separate look.

The JSON must not change. Orbit now takes a LogReport, but I keep writing the key "short_entries" and fill it from shortLines. The orbit objects therefore still carry only short_entries and beyond_capacity, even though the shared report type also has skippedLines and badHexPairs. Writing those too would be tempting, but it would change the output. The realtime object keeps its four keys: skipped_lines, short_lines, beyond_capacity, bad_hex_pairs. The top-level keys also stay as they are, including current_log_path, messages and report.

A few edge cases. The diagnostics loop now reads State().Fitter.Diagnostics(), and the longer expression no longer fits on one line, so I split it. ResetCounts must still run before ReadLogSet on a fresh store, so the reports start at zero. The load-report test checks exactly that: after ResetCounts, skippedLines reads 0. LogKind is spelled telemetry::LogKind here, because this file probably does not pull in that namespace. I should make sure the header that declares it is included, directly or through the store header.

A test should dump a small log set and compare the result with a saved JSON document. It should use a WOD log with short lines, so the short_entries value is nonzero and is known to come from shortLines. Checking each count and the current_log_path against the store's State() confirms that the values come from the right kind and not from a neighbouring one.